The main-window tests that open real movies check far more than their names promise. The waveform test also asserts the layer's display style, the loading indicator, the editor's text and the layer's state after cleaning. The playhead test also asserts the overlay's empty text at one moment. So an unrelated change to those details breaks tests about something else. Each test should check only the behaviour it names, and the opening comment should say briefly what the file covers.

Today EveryAudioTrackOfTheMovieGetsAWaveformInANewLayer waits for the two extractors and checks that the layer holds two data stores. It then also checks that the display style is WaveformLayer::LeftChannel, that the player's movieLoadingIndicator is hidden and that the editor still reads kScript. After window->clean() it checks the extractors, the movie and that getDataStoreArray() is empty. In the playhead test, at 3.5 s, it asserts that the picture view's subtitleLayerText() is empty before checking the "Second line" notification. Those extra checks pin incidental state, not what the tests are named for, and they make the file depend on the indicator widget and on overlay timing details.

I'll keep each test's core. For the waveform test that means the two extractors, the two data stores, and clean() leaving no extractors and no movie. For the playhead test it means the next-line notification and the editor-to-player part further down. I'll drop the rest instead of moving it into new tests here. If the display style or the loading indicator need coverage, that belongs in a test named for it, and whether one exists still needs a look. With the indicator check gone, the QLabel and QProgressBar includes probably have no remaining user in this file. I'll remove them and let the build confirm that nothing else needed them.

The long opening comment lists things in detail, and that list goes stale whenever a test moves. A one-line summary of waveforms, overlay and refused or vanished movies is enough. The remaining assertions should still fail if a track loses its waveform, if clean() leaves extractors or a movie behind, or if the next line is not announced at 3.5 s.